The group profile screen assembles its own page chrome: an app bar with a back action, the page background role, and a stacked body that switches between a spinner and content. The user profile screen duplicates the same scaffolding. Both should share one page frame so the profile screens stay consistent and are easier to maintain.

Today the group profile screen's constructor does everything. It sets the Page role and the styled background, builds an AppBar whose back request closes the page, and creates a QStackedWidget that holds a spinner page next to the content. The user profile screen repeats that scaffolding and also adds an error label. I'm moving the group screen onto the shared PageFrame, built with the title "群聊信息". It gets a loading view named groupProfileSpinner and a scroll area added as content. That way the m_body and m_spinner members go away, and so do the QStackedWidget forward declaration and the AppBar include.

The constructor is too long as it stands, so I'm splitting it. buildColumn will assemble the info and contacts cards and the enter button, buildHead will return the avatar header layout, and connectActions will wire the signals. After that the constructor sets up the frame's loading and content views, calls connectActions, followLook and showState, and starts _load. The header needs a QLayout forward declaration in place of QStackedWidget. showState also has to change so it switches through the frame rather than the stack. That part still needs a look. A test should check that the spinner shows during loading, that the content shows once loading finishes, that back still closes the page, and that the object names are unchanged.